Several test files each carry their own copy of a class that starts pelmar-sim, reads the device path from its first output line, sends control commands on standard input and stops it with SIGTERM. These copies differ in small ways: timeouts, whether a second wait for finishing is made, and how answers are read. That makes fixes inconsistent and the tests harder to maintain. The wanted outcome is for all these tests to drive the simulator through one shared helper, with this test file behaving as it does now.

This test file defines a local SimProcess. Its destructor terminates a running simulator, kills it if it has not finished within 5000 ms, and then waits again. start() launches PELMAR_SIM_PATH and accepts the first line only if it begins with "/dev/". readLine() polls canReadLine until a timeout or until the process stops running. command() writes a line and returns the answer, and stop() sends SIGTERM and returns the exit code, or -1 on an abnormal exit. The other test files have near copies of the same logic (SimUnderTest, Fleet, and a bare QProcess in the live end-to-end test), each with slightly different loops.

I am moving the class into support/sim_process.h, and this file only needs to include it. The other users have needs this file does not: fixed leading arguments such as --verbose and quick memory timings, several devices read for --count, and a trace on stderr. So the shared class probably takes base arguments in its constructor and an expected device count in start(), and exposes devices(). I still need to check that the shared class keeps the name and behaviour of what this file calls: start(args), readLine(timeoutMs), command(), stop(), process() and device(). kStartMs and kAnswerMs are probably still used locally by Line or by the tests, so those constants stay unless the helper defines them.

An edge case is a simulator that exits before printing its device. The readLine loop already stops when the state leaves Running, and the shared version has to keep that. For testing, this suite should pass unchanged. The stop() exit code and the destructor's terminate-then-kill cleanup should still hold.